The past-results screen has two problems. Its table columns can end up too narrow for their headings and cell texts. Its score chart slows down badly when the history holds thousands of attempts. Every column should always fit what it can show, and a chart of ten thousand attempts should draw about as fast as one of a few hundred.

The table takes its column widths from fixed twip values. Those values were chosen so each heading and its sort arrow fit in the Linux fonts. Nothing checks that the cells fit, and the widths cannot be measured from the lines on show, because only a page of rows is read at a time. So I am giving the table model a static way to list the widest texts each column can ever hold. Dates and numbers use zero digits, which all have one width. Skill levels and time allowances are listed as every name they can take, and sections come from the carried tests. The screen can then measure these once, without reading the history. A test should check that every column gets an entry and that ColumnCount gives nothing.

The chart gets one point per attempt today. For large histories I am adding scorePoints. It groups each section's scores into runs of `run` attempt numbers and averages the number and the score within each run. A run that holds none of the section's attempts gives no point, and a run below 1 is clamped to 1. The caller probably picks the run so that a line stays near mostScorePoints. Tests should pin down that run 1 reproduces each attempt, and check the means across runs that are only partly filled.